The reply form test checks escaped subject text with two hand-copied fragments of markup. When the page layout shifts, those fragments break or quietly stop covering the whole page. Compare the full rendered reply page to a stored reference instead, so any drift in escaping or layout shows up.

Today AddressTextStaysText builds a reply form where TopicSubject carries a script tag and a stray quote. It asserts that the raw "<script>x" never appears. It also checks two exact substrings: the escaped subject after the bold 话题 label, and the escaped value in the TopicSubject input. Those substrings tie the test to precise attribute casing and cell markup. They also say nothing about the rest of the page. I want to compare the whole page against a golden named "posting/reply_address_text". The same pattern goes into the new-topic forum test and the thread detail test, so the suites read alike.

I keep the negative Has check for "<script>x" next to the golden. A regenerated golden could absorb live markup without anyone noticing, but that explicit check still fails when the raw "<script>x" shows up. The golden file has to be created from the current output and reviewed by hand. In that review I need to confirm both the label cell and the input value show &lt;script&gt; and &quot;. The golden then pins both spots and everything around them.